When an archive marks an entry read-only, extracting another archive over it should fail with "Permission denied" and leave the existing file untouched. Today that holds for normal users, but a superuser quietly overwrites the file, so the outcome depends on who runs the extraction. The test for this case has to skip under root. Read-only should mean the same for everyone.

Right now TOutputFolder::CreateFile resolves the folder with OpenLevels and calls openat on the name with the write flags. It relies on the kernel to refuse a file that has no write bits. For an unprivileged user that gives EACCES, which becomes Refused(errno). Root bypasses the permission check, so the open succeeds and the file is overwritten. That is why the test ReadOnlyFileBlocksTheNextExtraction checks geteuid() and skips. I'd rather not rely on the process's privileges. Before opening, I'll fstatat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. If it is a regular file with none of the 0222 bits set, I throw Refused(EACCES), so root gets the same message as anyone else. I limit the check to S_ISREG so that directories and symlinks still go through the existing open path and their current errors. A missing file makes fstatat fail, and creation proceeds as before.

In the test I drop the root skip and the unistd.h include, and I include sys/stat.h instead. The test extracts ro.txt with attributes 0x21. It then extracts a second archive that holds ro.txt with different content and expects the "Cannot create file ... Permission denied" message. Finally it asserts that the tree still holds the original "data", so the refusal truly left the file alone.